The firmware upgrade tests shrink every command time-out to a hundredth, so they cannot tell which time-out each command was really configured with. A wrong value, such as 5 s where 45 s belongs, would pass unnoticed. Tests should be able to see the time-outs the commands ask for, before any scaling, alongside the pauses they already see.

Today firmware_timeout reads the installed firmware_timing, scales the requested milliseconds by timeout_scale and raises the result to at least minimum_timeout_ms. The requested value is lost there. Pauses already have a recording path: record_pauses, a vector filled under timingLock, and take_firmware_pauses, which swaps the vector out. Time-outs get the same treatment. I add a record_timeouts field to firmware_timing and a take_firmware_timeouts declaration in this header, with the same contract as the pauses: the values asked for since set_firmware_timing, handed back and then forgotten. I record the raw milliseconds, because recording the scaled value would show only the minimum floor and hide exactly what the tests need to check.

In the implementation, firmware_timeout takes the lock once, both to copy the timing and to push the value, rather than calling get_firmware_timing and locking a second time. set_firmware_timing clears the new vector too, and the two take functions share one swap helper. FastFirmwareTiming turns recording on. Tests then pin down each command's configured time-out and the per-stage sequence of values, probably with runs of one value collapsed into one.